When the Live Page dialog moves to a monitor with a different resolution, its QR code goes wrong. On the resize, the picture control is handed the template's image at the new resolution. The QR code control has no such image, so the program's picture is replaced and is no longer drawn to fill the control at its new size. The QR code should stay and be redrawn to fill the resized control, both going to a higher resolution and coming back to 96 dots per inch.

Today `ChangeDialogDpi` treats every `EControlKind::Picture` control the same way. It sends `STM_SETIMAGE` with `BitmapHandle(controlTemplate.nImage, nDpi)`. That suits pictures that come from the dialog template. It does not suit a picture the program made itself through `CStatic::SetPicture`, such as the QR code on `IDD_LIVE_PAGE`: that control has no template image, so whatever `BitmapHandle` returns for it replaces the program's bitmap. `SetPicture` also returns early when the picture is unchanged, so the program cannot simply set the same picture again to repair it.

The drawing code is already inside `SetPicture`. It sizes the bitmap to the client rect, sends `STM_SETIMAGE`, deletes any copy the static gives back, and keeps `hPicture`. I plan to move that body into a free function, `ShowPicture(CWnd::Impl&)`, declared beside `ShowIcon`. `SetPicture` stores the picture and calls it. The DPI path calls it when `control.picture` is not empty, and otherwise falls back to the template image only if `nImage` is nonzero. Redrawing from the stored `CMonochromePicture` is better than stretching the old bitmap, because the client rect is already at its new size and the modules need to land crisply on pixels. The ownership rules for `hPicture` and the static's returned copy move over unchanged. The redraw is worth checking: `hPicture` is deleted and replaced each time, and the copy the static hands back must not be freed twice.

The test should create the Live Page dialog and give it a 21 by 21 picture with a diagonal. It should check that the image is the size of the client area, then move the dialog from 96 to each parameterised DPI and back again, checking after each move that the image still matches the control's size.